Today the receive routines write the watchdog acknowledgement straight into the shared application state, and they do it in the middle of handling a line. Both the ISDN/analog watchdog answer and the blank control-code frame do this. CallDispatch also reaches into that state when it sees a blank T1 frame. As a result, the routines are not pure producers of a reply. The watchdog state is changed from several places, and that makes the flow hard to reason about and to test. The routines should report the watchdog answer, and the link should apply it to the state once each line has been handled. Observable behaviour, including the acknowledgement value seen after each line, must stay the same.

Right now `ReceiveProcessor::watchdogAnswer` sets `m_state.watchAck` to Answered or Outstanding, depending on whether the single-character line equals the adapter's `ok` string. `CallDispatch::t1Frame` shows the extracted number and, when that number is empty, sets `m_state.watchAck` to Answered itself. So two components mutate the watchdog flag as a side effect. The dispatcher, which should only deal with calls, knows about the watchdog.

My plan is to turn the answer into part of the reply. The routines write it into an optional field on the reply (`watchAnswer`), and `frmComm::handle` takes it with `std::exchange` after each line, so a stale answer cannot carry over to the next line. If a value was there, handle copies it into `m_state.watchAck`. For the dispatcher, I make `t1Frame` return a bool that is true for the blank watchdog frame. `t1Idle` then records Answered only when the frame has the T1 length and the call returns true. I prefer this to passing the reply into CallDispatch, because it keeps the dispatcher free of link state and makes its tests simpler. Restructuring the loop in `handle` into an if/else is needed so that the control-code branch no longer `continue`s past the hand-off.

There are edge cases to preserve. A number frame must leave the acknowledgement untouched, and the optional makes that natural. A line that is not a watchdog answer leaves the field empty, so the state keeps its prior value.

In the processor tests, the state is no longer written before the link hands it over. So I read the flag through a rig helper, `watchAck()`, which falls back from `reply.watchAnswer` to `state.watchAck`, and I use it in `flags()` too. The idle, A and T1 tables must still pin the after-value for each line, and the empty-ring case must still end Outstanding. The dispatch tests assert the returned bool instead of the state. The fuzzer's value check should use the same fallback.